Crawl configs can carry policy.allow, policy.deny and policy.denyRequests pattern lists of any size, and a few bytes of pattern grow to hundreds once compiled. Validation should refuse configs whose three lists together exceed a fixed byte total, with a clear message, before anything is compiled.

Today CrawlConfig::validate checks the route kinds in perKind and goes on to allowed_domains, but it never looks at the total size of the three policy pattern lists. Compiling is where the memory goes, and a pattern takes some hundred times its text once compiled. So I add up the text of allow, deny and denyRequests right after the perKind loop, before anything builds the rules, and compare the sum to rules::kPolicyPatternBytes. The limit is shared across the three lists, not applied to each one, because the memory use follows the combined text. The message names all three lists, gives the actual count and gives the limit.

The test should hold the exact boundary, which is 1 MiB with a strict greater-than. Text split across all three lists that sums to exactly 1 MiB passes with no error. One byte more fails with exactly "hold 1048577 bytes … at most 1048576". Putting these cases in the ordered ChecksInOrderWithFixedTexts table also pins the exact error text.